Pages in the browser can't really download files, and they can't log in to sites or proxies that ask for HTTP authentication. Requests for location, camera, microphone, notifications or screen sharing get no proper answer either. Downloads should be handled and listed, logins should be asked of the user, and permission answers should be remembered per site.

Today EngineProfile only wraps a QWebEngineProfile and registers schemes. It keeps nothing that the pages' engines could reach for downloads, logins or permissions. The page engine now connects authenticationRequired, proxyAuthenticationRequired and featurePermissionRequested, and main wires a download list and window to the profile. So the profile has to own a DownloadHandler for all of its pages, hold an optional LoginAsker, and point to a PermissionMemory. That puts the host headers into this header. Each page engine only has its QWebEngineProfile, so I am adding a static For() that maps an engine profile back to our object. When two objects are made for the same engine profile, the newest one wins. That needs a registry, and a destructor to drop the entry, which is why ~EngineProfile appears.

Defaults matter. With no login asker every login is cancelled, and main leaves it unset for screenshot runs. With no permission memory every request is asked. A test should pin down that For() returns null after destruction and returns the newest object for a shared profile. It should also check that a missing asker cancels the login.